When the log folder cannot be written for a while (a full disk, a read-only folder), entries that fail are held and only go out ahead of the next entry. Two things go wrong. If a new file name is begun during the outage, for example when recording is switched off, the held entries land in the new file instead of the one they were made for. And if space returns after the last entry, nothing ever writes them; they are silently gone at shutdown. Held entries should reach their own file once writing works again, without waiting for new traffic. At shutdown, whatever still cannot be written should at least be accounted for.

Today RotatingLogFile keeps one flat list of waiting texts in m_waiting, plus a single lost counter with first and last times. write() appends the entry directly when nothing waits. Otherwise it lends a lost line and the entry to the list, appends the whole list in one call, and then trims it back. On success it clears everything and rotates if the size passed LogFolder::rotationSize. begin() only swaps m_name and resets m_part. The list has no notion of which file its texts belong to, so whatever waits follows the name into the new file. The only trigger for a retry is the next write(). Both faults come from the same shape: waiting state that is bound neither to a file nor to any retry path.

I will replace the flat list with a deque of batches. Each batch holds a name, its texts, its own lost count and lost times, and the times of its first and last entry. keep() adds to the last batch when it is for the current name and opens a new one otherwise. m_waiting becomes a plain count across all batches, so the m_maxWaiting bound stays global rather than growing with each file. The rule that once anything is lost later entries are lost too becomes per batch. That still keeps a file from holding an entry after a gap that its lost line would place before it. lostCount() is then computed across the batches, and waitingCount() reads the new count.

write() and a new flush() share one attempt routine. It walks the batches in order and appends each one with its lost line. The current entry rides along only in the last batch, and only when that batch is for m_name, so entry and backlog still reach the file whole or not at all. If an append fails, I record the name in a set and skip every later batch for that file. Without that, a later batch could land in the file ahead of an earlier one that failed. The same set stops the fresh entry from being appended when its own file already failed; the entry is kept instead. Rotation happens only after a write to the current name, and rotateAfter keeps the existing rule that the crossing entry stays in the old part. For a flush, written means nothing waits any more. The error reported is the last failure seen.

I considered keeping the flat list and flushing it before begin() switches names. That fails exactly when the disk is still full at the switch, which is the case in practice. Per-file batches are the smallest model that stays correct.

For shutdown, finish() flushes once more. For each batch still left, it tries to append a single lost line covering texts plus lost, from first to last. Whatever even that cannot write is counted in an Unwritten result, and the error is cleared when the count is zero. The header's comments need to describe the new contract. SwitchedLogFile needs a retry timer that calls flush() under its lock and is armed whenever something waits after a write. It must post WM_LOG_FILE_CHANGED on rotation from the retry too, trace any non-empty error, and expose finish() for the owner to call at exit.

Tests should pin down several things. Entries waiting for an old name stay with it after begin(). flush() delivers them with no new entry. Order within one file survives interleaved failures. The bound is shared across files. finish() writes the summary line or reports the count. An end-to-end case should cover a disk that fills mid-run, recording switched off during the outage, and space returning after the last frame. Both files must end up complete and in order through the timer alone.